The kestrelmark-cli help text is always English. The summary and usage text of each subcommand, including `occurrences`, is built as a fixed literal that no translation can reach. Users running the CLI in another locale should see these descriptions translated, just like the GUI strings.

Today `CmdOccurrences::Summary()` and `Usage()` return `QStringLiteral` values. These are compile-time constants, so there is no translation lookup and lupdate never extracts them. The same holds for the sibling commands (sync, copy, add, day, edit, recover, delete-range, due, dump), so I'm converting them all the same way. These command classes are not QObjects, so `tr()` isn't available. I use `QCoreApplication::translate` with one shared context, "kestrelmark-cli", so every CLI string ends up in a single group of the .ts file. That needs `#include <QCoreApplication>` here.

`Name()` stays a `QStringLiteral`. It is the token users type to pick the command, so translating it would break dispatch.

The multi-line usage text is adjacent string literals, which the compiler joins into one source string, so it stays a single translatable unit. I should check whether the text has any placeholders before treating it as plain text. The CLI probably still needs to install a translator before help is printed, and that needs a look elsewhere. A test should pin down that, with no translator loaded, the summary and usage output is unchanged.